The busy pointer is shown and cleared by hand on each exit path of search, print options, backup and the object window. An early return or an unexpected exception can leave the hourglass stuck. It should always go back to normal however the operation ends.

Right now `FindFirstEntry` calls `ui::hourglass()` and then has to remember `ui::defaultPointer()` on every way out: when `commitEntry` fails, in the `StoreError` catch, and after the search. Any exit that misses the call leaves the pointer busy, for example an exception that is not a `StoreError`. The same pattern repeats in `openPrintOptions`, `backUpTo` and `openObjectWindow`. Rather than add yet more reset calls, I'll use a scoped busy guard that restores the pointer when it goes out of scope. It will also have a `done()` for releasing early, so the "Entry not found" question and `form.exec()` appear with a normal pointer.

`done()` must mark the guard as released so the destructor doesn't restore a second time. That matters if restoring pops a stacked override cursor. The error messages in the search and object-window catch branches now run while the guard is still alive, so I need to check whether the pointer should be released before them. Tests should pin down that the pointer ends up normal on every path, that it does so exactly once, and that it is normal when the not-found message is shown.